The 32-bit cap on a track's total length and the sum of its section lengths are reached through the track class itself. The limit belongs with the file format, not the track type. I want both available as a small standalone model facility. Every place that guards the limit should use it: pasting, drawing, shape dragging and the value-range test. Their behaviour and messages must stay exactly as they are.

Today each guard calls the track's own LengthSum() and compares it with TTrack::kLongestTrack. FitPastedSections starts from the target's sum, adds the source sections and refuses when the result is greater than the limit. DrawSection rejects a finished draw that pushes the sum past the limit. TShapeDrag records the sum before dragging and stops in Place only when the sum is both over the limit and larger than before. The value-range test computes the room left as the limit minus the other sections' lengths. The trouble is that a file-format limit lives as a member of the track type. I'm moving the sum and the cap into a separate length_limit header, so callers that only need the limit depend on that rather than on the track's interface. Keeping the member and only aliasing it would leave the coupling as it is.

The rewrite has to keep the existing meaning. The sum stays int64_t, so it cannot wrap before it is compared. The comparisons stay strictly greater-than. The shape drag still lets a track that is already too long be dragged as long as it does not grow. I still need to look for any other callers of LengthSum or kLongestTrack, and to decide whether the old members go away. The test should pin down that the Length range's upper bound is the new cap minus the other sections, cast to int32_t, with the lower bound unchanged at 0.0508 mm.